The cup's team-of-the-day arrays hard-code seven positions, and the league does the same. The cup's rating loop duplicates the league's almost line for line. The position count should come from one shared place, and both competitions should rate their team of the day the same way, so the two copies cannot drift apart.

In this header the cup keeps teamOfDay as seven uint32_t entries and teamOfDayGrades as seven bytes. Each entry packs participant index times 256 plus the squad index. CCup::RateMatchDayPlayers fills them with its own loop and its own local constants. CLeague::UpdateTeamOfTheDay has a near copy of that loop, with 16-bit entries keyed by club number. The Nomination code also defines its own kPositions of 7. I am moving the rating into a shared engine/TeamOfTheDay.h. Both competitions pass their lookup as a lambda, FindParticipant or FindTeam, and the result is stored through StoreInto. The array sizes then come from kPositionCount in world/Vocabulary.h, which this header now includes. I keep the differing element widths (uint32_t here, uint16_t in the league) rather than unify them, because the cup's participant index may exceed a byte. The comment now says << 8 | squad index, matching the encoding.

A test should pin down several cases: zero grades are skipped, the lowest nonzero grade wins each position, positions beyond the last are clamped into it, and the 0-15 grade mapping gives the same values as the old loops for both cup and league. Save-file reading of these arrays probably iterates a fixed count, so that still needs a look.